Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and wrapped conditions are split in different ways. The code should be reformatted to one consistent style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, two spots are out of line with the style the rest of the project is being brought to. In `ProductionIndex::writeTag`, the condition that decides whether a tag reuses its old slot puts the `decodeSlot` call and the `old.offset >= quint64(kTagArea)` test on one overlong line, with only the length test wrapped. `hasProductionIndex` returns a single expression that runs past the limit. I am running the formatter over the whole tree rather than hand-editing these two spots, because the same drift appears in the memo reader, the data-folder helpers and their tests, and the file-set commit code. Fixing only some of it would leave a noisy diff for the next person.

The change is layout only. The slot-reuse condition keeps the same three operands and the same `&&` order. The slot still falls back to `std::max(mFile.size(), kTagArea)` when it does not fit, and the `.mdx` sibling lookup is untouched. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce nothing.